Cell writes in the timetable run model are scattered: the activity stage fills class cells for every section of a grade and the supervising teachers' cells itself, and the pair stage does its own checks and writes. That makes it easy for class and teacher cells to drift apart. All cell changes should go through the model's lesson-level operations so the two grids always change together.

Right now makeTableNasatBegin1 walks each activity row, collects up to row.count slots where row.allowed is set, and then calls setClassCell for every section of the grade. Separately it calls setTeacherCell for every non-deleted assignment of the same year and course that has a teacher. The pair stage writes four cells by hand and bumps courseTake itself. Since setClassCell and setTeacherCell are being made private behind placeLesson, placePair, placeActivity and the rest, this stage must stop writing cells directly. I also want slot eligibility to come from the rules object, through rules.activityMarked, instead of reading row.allowed inline, so the constraint lives in one place.

My plan is to gather the supervising teachers into a reused vector once per row, using the same filter as the old loop. Then I call m.placeActivity(row.grade, row.course, s, supervisors) for each chosen slot. The model writes CellValue::code(-1, course) to each section when firstSection >= 0, and to each teacher. The cell contents stay the same; only the loop order changes from sections-then-teachers to per slot. I copy ctx.rules() into a local once rather than per lookup. A test should check that every section of the grade and every supervisor get the -1 code in exactly the first row.count marked slots. It should also check that deleted or teacherless assignments get nothing, and that a grade with firstSection < 0 only touches teacher cells.